The fuzz harness for the NBP table readers and the rates merge checks only the single-day answer: the merged list, the sources and the read-back in the converter. The history view also reads the same table A and B responses over a date range, and none of that path is fuzzed. A malformed or odd response could give a series with repeated or out-of-order days, days that no table A published, a euro pair missing days, an axis that does not cover the values, or a cursor that walks off the end. The harness should exercise that range path too and catch these failures.

The harness today parses up to three inputs: table A, table B and the ECB XML. It checks each NBP reading with CheckReading, builds an nbp::Answer, and checks the merged list byte for byte against what the converter reads back. The history side reads the same nbp::Reading values through another route, history::NbpSeries, and then history::PairOf, TicksOf, ExtremesOf, Cursor and TabSeparatedText. None of those run under fuzzing. Whatever the readers accept can reach the history view unchecked, so that path needs its own invariants here.

I keep this in the same harness and do not write a second fuzzer. The parsed readings are already at hand, and the same inputs drive both consumers. I only run it when table A parsed and is ok. Table B is optional, as it is in AnswerOf. I take the codes to test from the rates in both readings' tables. To bound the cost per input I cap them with a small constant, kMaxSeriesCodes at 8, and insert a code only while the set is still under the cap. The set also removes duplicates.

For each code, a failed series has to be clean: no days and a non-empty error. A good series has to be strictly increasing by publications::DayNumber, and each day has to be an effectiveDate of some table A that IsoDate can parse. I gather those table A days into a set first. Tables whose date does not parse add nothing to it. That means a series day built from an unparseable date is flagged, and I think that is right. Requiring a strict increase covers both "at most one day per date" and "oldest first" with one check.

Next comes the pair against the euro, with EUR as the base on history::FixedSeries("1"). A failed pair must again have no days and an error. A good pair must keep every day of the series, so its size must equal rates.days.size(). If there are no days I stop before building ticks, since front() and back() would be undefined. The tick count must stay within kMinTicks and kMaxTicks. Ticks carry their own decimals, and the pair may carry more. So I scale the first and last tick by ten to the power of the difference before comparing them with the lowest and highest values from ExtremesOf. I assume ticks.decimals is never more than pair.decimals. If it were, the loop would not run, scale would stay at 1, and the comparison would be wrong. That assumption still needs a look in History. The multiplication is in int64, and with the tick values bounded by the rates that should be fine.

The cursor gets a fixed run of keys: PageUp, Left, Home, Left, PageDown, Right. The run pushes against both ends, moving left at index zero and past the last page. After every move the index must stay below the day count. Last, TabSeparatedText on a pair with days must not be empty, because the copy action relies on it.

Besides the calls, I need the History.h include and an update to the header comment so it says what the harness now asserts. A failure message names the quoted code, so a crash points to the offending series. The current checks on the answer and the merged list stay as they are and run after the new block.